When a scan runs with --json and finds a deleted file whose short name is damaged into bytes that are not UTF-8 (for example 0xFF, or a lead byte with nothing after it), those raw bytes are written straight into the output. The result is not valid UTF-8, so it is not valid JSON, and parsers reject the whole listing. The JSON must stay valid for any name, and the original byte values must still be recoverable from it.

Today JsonString walks the name byte by byte. It escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and copies every other byte through unchanged. A short name on damaged FAT media can contain anything, so bytes like 0xFF or a lone 0xC3 reach the output raw. Dropping or replacing them with U+FFFD would lose the evidence. I would rather write each bad byte as \u00XX, the code point with that byte's value. It keeps the output valid and the byte can still be read back. Well-formed multi-byte sequences have to pass through whole, not be escaped, so I need a check on the sequence that starts at i. That check returns the sequence length, or 0 for a stray continuation byte, an overlong form, a surrogate, a code point above 0x10FFFF, or a sequence cut off at the end of the string. The loop then appends n bytes and moves i forward by n, or it escapes one byte and moves on by one.

The test builds a FAT12 image and deletes ABCDE.TXT. It then finds the "BCDE   TXT" entry and overwrites its first two bytes with 0xFF and 0xC3, so that 0xC3 has no valid continuation after it. It checks that the JSON output contains \u00ff\u00c3de and that iconv accepts the output as UTF-8.